The umockdev test checks the 500 ms delay before the device page against the first SetPEQ report, with 20 ms of slack, because the fake receiver never records when the program opens the vendor node. The delay should be measured from the real open, with no slack on either bound.

The fake receiver header keeps the reports written to the vendor interface and a count of stray writes. It has no record of when the program opened the vendor node, so a test can only guess where the page delay starts. hidapi's open asks each node for its descriptor size through an ioctl, and the receiver already answers that ioctl in onIoctl. That makes it a reliable open event. I'll record the time there, only for the vendor node, under m_lock. I'll read it with nowNs, the same clock that stamps the reports.

I'll add a lastOpenNs accessor and an m_lastOpenNs member that starts at -1, meaning no open has happened yet. The test should assert that the value is non-negative before using it. Because a report is stamped before the program's write returns, any gap the receiver sees is never longer than the gap the program kept. So the bounds can be exactly 20 ms and 500 ms. checkGaps should also pair each second SetPEQ packet with the first packet of its own mode, since two uploads of one mode may overlap.